Tests that need a zip package as bytes, such as a plug-in package, the full package or a patch package, have to create a temporary directory, write the archive to a file there, and read it back. This is repeated in several places. It is clumsy, it touches the disk for no reason, and it hides a failed write behind an empty result. Test code should be able to get an archive's bytes straight from the zip builder, so that the fixtures stay short and the intent is clear.

Today `pluginPackage` builds its archive with `ZipBuilder`, writes it to "package.zip" inside a `QTemporaryDir`, and returns `readFile` of that path, or an empty `QByteArray` if `write` fails. `fullPackage` and `patchPackage` go through a local helper, `zipped`, which does the same round trip. So one idea lives in two copies, and every fixture pays for a temporary directory and a file write just to get bytes that the builder already has in memory.

I want `ZipBuilder` itself to offer `bytes()`, which returns the archive's bytes, or an empty array when it cannot be written. That is the same contract the helpers had, so callers that treat an empty result as failure still work. I could instead keep `zipped` and make `pluginPackage` call it. That removes the duplicate code, but the disk round trip stays, and other test files would probably go on writing their own copies. Putting the method next to `write` on the builder lets every test use it. Once it exists, `zipped` has no callers and can go. This file may also no longer need its temporary-directory include; I should check whether `readFile` is still used elsewhere before I remove anything.

How `bytes()` relates to `write` needs a look. If it serializes into a buffer, then `write` should probably be rebuilt on top of it, so the two cannot drift apart. A test should check that `bytes()` gives exactly what `write` puts on disk for the same builder, and that a builder which cannot be written gives an empty array.